Editing a driver, parent or set ini file always uses the folder "ini" relative to the working directory, even when MAME is set up to keep its ini files somewhere else. The editor should open or create the file in whichever folder is chosen, so the edits actually reach MAME.

PrepareIniFile(name) hard-codes the folder as "ini". It refuses names that fail IsPlainMameName. It creates the folder with QDir().mkdir only when nothing of that name exists, reports an error if a plain file sits there, and then creates "<folder>/<name>.ini" empty when it is missing. To support another location, I am making the folder a parameter: PrepareIniFile(folder, name). The caller (probably the front end, which now tracks an ini folder alongside the MAME executable) decides where to look. The preparer keeps its "refuse, create if absent, leave existing file untouched" behaviour.

Because the folder can now be a nested or absolute path, mkdir is not enough, so I switch to mkpath to create the folders above it as well. The error messages now pass the folder through QDir::toNativeSeparators so users see familiar paths. The header comment and the path comment should say "<folder>" instead of "ini". Tests should pin down three things: a missing nested folder gets created, a file standing where the folder should be is still reported, and the default case still opens "ini/cps1.ini".